In the console, process templates can't be created from the New menu. Opening one from the navigator goes down the generic document path, which doesn't suit an object that has no window. Users need to create and edit templates through their property sheet. The navigator's Process Templates folder should show the result right away.

ConsoleApp routes ID_NEW_BATCH, ID_NEW_SCHEDULE and ID_NEW_SCRIPT to NewDocument. There is no handler for a new process template. In OpenObject, every type goes through GetObjectByID and the document machinery, and that assumes a window. A process template is edited by its sheet directly on the server. So I add an OnNewProcess handler mapped to ID_NEW_PROCESS, and an early branch in OpenObject for kClassProcessExe. Both call the template sheet over m_pMainWnd instead of building a document. Using NewDocument here would create a document with no view, which is wrong.

After either sheet closes, the navigator is stale, so I add a protected RefreshProcessTemplates. It guards against a null m_pMainFrame and refills only the folder that GetFolder(kClassProcessExe) returns, skipping the refill when there is no such folder. The branch in OpenObject sits after the gServerConnection check, so with no connection it still returns early. I don't map ID_NEW_PROCESS to OnUpdateNewDocument; whether it needs that still needs a look. A test should check that creating and editing a template both refresh that folder, and that neither path creates a document.